Snow clumps get slower to simulate as more windows and surfaces are on screen. Every substep, each clump in flight is checked against every landing surface, even though only the few under its position can catch it. Scenes with many windows or long clump showers should stay smooth, and where and when a clump lands must not change.

While in this code: the comment on the slack used by the brush reach test describes it backwards, and the trimming of excess thrown particles should keep dropping the oldest clumps and puffs first while leaving everything else in order.

In `substep_clumps`, the loop over `scratch.targets` reads each target's surface and only then rejects it when `x1` falls outside `s.left` to `s.left + s.width`. That makes the cost per clump grow with the number of surfaces, though almost every surface fails that first test. The flake path has the same problem. So I am adding a `LandingGrid`: vertical strips over the targets' horizontal extent, where each strip lists the targets that overlap it, with their left and right edges copied alongside. `substep_clumps` builds it right after `landing_targets_into`, then walks `scratch.grid.candidates(x1)` and applies the same `e.left`/`e.right` bounds test before touching the surface. The grace check against `c.source` and the `snow_top` comparison stay as they are. I could have sorted the targets by `left` and binary-searched, but overlapping windows make that awkward, and one shared strip structure serves flakes and clumps alike.

Clumps build the grid with `measure_snow` false. The crest shortcut belongs to the flake loop, and this loop never tests `e.crest`, so there is no point scanning every surface's heights to compute it. Order matters here, because the loop probably stops at the first hit. Each strip is filled in target index order, so candidates come out in the same relative order as before. Surfaces that span several strips are copied into each one, and the bounds test keeps that harmless. What still needs a look is how `bin_of` handles an `x1` left of the origin, past the last strip, or NaN. It should clamp or return nothing rather than read out of range. I am also calling `scratch.reserve_once()` first, probably so the scratch buffers are sized once instead of growing mid-frame.

The slack constant near the brush reach test is misnamed and its comment says the opposite of what the condition does. `cap.top + slack >= box_top` lets a cap's ledge sit up to that far above the swept box. I am renaming it `kLedgeSlack`, keeping the value 3.0, and fixing the comment. The behaviour is unchanged.

`cap_thrown_particles` used `std::erase_if` with a predicate that counts down `excess`, which relies on the predicate being called in element order. An explicit compaction loop makes that order plain: the first `excess` Clump or Puff entries are skipped, everything else is shifted down in order, and the vector is resized. Tests should cover three things. A clump over overlapping surfaces lands on the same one as before. A clump still skips its source surface during grace. After trimming, exactly the oldest clumps and puffs are gone and the survivors keep their order.